A client that unregisters a status, touch or key callback has no firm promise about what happens next. Deliveries come from the reader's dispatcher thread, and the pad can be lost and reopened at any time. The callback might still be running when the unregister call returns, or it might be called once more afterwards. Clients need to free their state right after unregistering, so this must be settled: once an unregistration returns, that callback is not running and is never called again. This should hold while touches, keys and reconnects are in flight, and the ThreadSanitizer build should check it too.

Registration and delivery live in the registry reached through lib.registry(), and deliveries for touches, keys and status changes come from the reader's dispatcher. A client unregisters from its own thread. The guarantee I want is about the moment the unregister call returns. At that point no invocation of that callback may still be in progress, and none may begin later. Whether the registry already waits for an in-flight delivery, or only removes the pointer from the list, still needs a careful look. Either way I want a test that states the rule under real concurrency, so that a later change to how deliveries snapshot the lists cannot break it quietly.

The callbacks are plain function pointers, so they cannot carry per-client state. I use free functions with process-wide atomics. g_inside counts invocations currently running. g_unregistered is set once all three unregistrations have returned. g_late counts entries that saw that flag already set. g_watchedCalls proves the callbacks were reached at all. WatchedTouch yields while it is inside. Touches are the most frequent report, so a yield there makes it likely that an unregistration lands while a call is running. That is the case where a registry that merely unlinks the pointer would fail.

The pad generator produces a steady stream. It is driven by a sequence counter, and every fourth report has the key bit set in the second byte and a key value in the sixth. The rest are touches with a changing byte, so the dispatcher keeps decoding varied reports. A separate thread flaps the pad's attachment, off for 2 ms and on for 3 ms. Status deliveries and reopen paths therefore run at the same time as unregistration, not only pen data. The test waits for status 0 before it starts the churn.

Each of 100 rounds resets g_unregistered, registers all three callbacks, and waits until the dispatcher's Decoded count has advanced by 8. That wait is capped at 200 iterations of 1 ms sleeps, so a detached period cannot hang the round. The round then unregisters key, touch and status, sets the flag, and checks that g_inside is zero; a nonzero value is counted as a violation. It then lets another 8 decodes go by without the callbacks, so any late call would show up in g_late. I keep the violation count and the late count separate because they point to different faults. One means unregistration returns while a call is running. The other means a stale copy of the list is still being used after removal.

There is a narrow window between the last unregister returning and the flag being set. A late call inside that window would not be counted. That makes the test slightly lenient, never falsely strict, which I accept. Each unregister must also answer SIGN_SUCCESS. This confirms that the registration really took and that a pad reopen does not silently drop client registrations.

The final assertions pin the contract: zero violations, zero late calls, and more than 100 watched calls in total. The last check stops the test from passing vacuously when deliveries never reach the callbacks. The test is meant to run under ThreadSanitizer as well, so any unsynchronised access between the dispatcher's reads of the callback lists and the client's removal should be reported even when the counters happen to stay clean.